When an element is half-added (its first end is picked) and the user invokes the generator command and cancels its dialog, the pending element should be discarded. The model should be left with no elements, no last element number, and no add-element step in progress.

Here is the situation. With EditOperation set to 1, Bien::CountPendingElement reports one pending element, meaning the first end of a new element has been picked. Dntamgic1Click then switches EditOperation to 28 for the generator. The expected result is that the half-finished element is dropped, but today it probably survives the switch. That would leave ModelElementCount, LastElementNumber or AddElementStep non-zero after the generator dialog is rejected. The fix probably belongs in Dntamgic1Click, or in whatever common path it uses to change edit operation, so that a pending add is cleaned up before the generator takes over. Other commands may need the same cleanup, and that still needs a look.

The test I'll add to the dialog fixture starts from EditOperation 1 and asserts the pending count is 1. It installs a modal hook through zul::setModalHook that returns QDialog::Rejected, calls Dntamgic1Click, and then clears the hook. It then checks that EditOperation is 28 and that ModelElementCount, LastElementNumber and AddElementStep are all 0. Rejecting the dialog is the important case: it proves the drop happens even when the user cancels, not only when something is generated.